The AI's air planning should use tactical bombers against enemy fleets at sea. A bomber that has an enemy fleet within the configured search radius should keep striking that fleet until its action points run out. A fleet belonging to a country the AI is not at war with must never be attacked, and in that case the bomber's points should stay untouched. Without this, AI bombers ignore naval targets that a human player would hit. Add a test that pins down both the enemy case and the at-peace case.

The bombers are driven through cCountryAI::BuildUnitLists and PlanAirOperations. The need is for those operations to treat enemy fleets as targets. Country 1 is at war with country 2, and country 3 has no war relation with country 1. A fleet is found through its sea node and the sea zone on the surrounding water hexes. The search radius comes from scenario constant 145, slot 1. I still need to check how the existing air code chooses targets and reads that radius, so that naval strikes follow the same path and do not become a separate side routine.

For the test, I build a fresh test::AiWorld for each case, so neither run leaks into the other. In each world I set war both ways between 1 and 2, copy the fixture's constants and set the radius to 3. I add one open-sea node with id 1 at (20,5) and mark hexes x 19 to 21 on row 5 as water in sea zone 1 with controller 0. Then I attach a single cruiser to a cFleet on that node, owned by 2 in one case and by 3 in the other. The bomber sits at (17,5), which is three columns from the node, with strength 8 and 2 action points. That setup needs the fleet and sea-graph headers in the test.

Strikes should repeat until the points are spent. With 2 points, the enemy case should log two lines starting with "bu bu bu bu 10" and finish at 0 points. The at-peace case should log none and keep 2 points. Each run should also log "bu bu bu bu 1" and "bu bu bu bu 21" exactly once in both cases. What those markers mean is unclear to me, but counting them exactly catches a strike loop that repeats the planning pass instead of only the strike.